The derivative engine rounds every folded constant to three decimals. As a result, x*(1/3) differentiates to 0.333, and a small term such as 0.0001*x^2 can be rounded away entirely. Some constants are never folded at all: x/3 comes out as 3/3^2 and x/(2-5) as -3/(-3)^2. Numbers should fold exactly instead. A decimal that ends stays a decimal (0.0002, 2.5), and one that does not is written as a fraction (1/3, -1/3). A constant with no exact value in range stays as written (2^0.5, 10^18*10^18, x/0 giving 0/0). The decimal separator in force must be respected.

Today a numeric subterm is folded by reading it as a long double through ReadNumber and TryStrToFloat, then printed again by Number with the format "0.###". That format caps the output at three decimals. So 1/3 becomes 0.333, and 0.0001*x^2 differentiates to a coefficient that prints as 0 and the term disappears. The expectations also show that the quotient rule's leftover constants are not tidied: x/3 still yields 3/3^2 and x/(2-5) yields -3/(-3)^2. The cause is that the printer, not the mathematics, decides the value.

I want folding to work on exact values: a reduced fraction with a positive denominator, built only from integer arithmetic with overflow checks. If any step overflows, divides by zero, or needs a non-integer exponent, the fold refuses and the text stays as written. Raising the precision of the float format would be the tempting alternative, but it would still print 1/3 inexactly and would still make up digits for things like 2^0.5. An exact fold with an honest "cannot" keeps both kinds of answer truthful.

The edge cases decide the bounds. Each part of the fraction must stay below 10^18 so it can be written in plain digits. That means 10^18*10^18 and a 24-digit integer must survive untouched. Powers fold only for whole exponents, and only up to a fixed size. (1/3)^40 passes the bound on its parts partway and must stay as it is, while (-1/3)^2 folds to 1/9 and 4^0.5 folds to 2, because 0.5 read exactly is not a whole exponent in the generic path and yet the square root is exact. A negative exponent of zero must refuse. The most negative qint64 must be rejected before any negation. x/0 should come out as 0/0, not a crash or infinity. Output should prefer a terminating decimal, such as 2.50 becoming 2.5 and 0.0004 staying 0.0004. A fraction such as 1/3, -2/3 in x^(1/3), or 2/3 in x-x*(1/3) should be written as a fraction.

The reader of exact numbers has to accept the engine's own number syntax: a sign, digits, one decimal separator taken from DecSep, and an optional exponent. The writer also has to use the separator in force. The other derivative test suite expects "2^0,5" where it used to expect "2^(1/2)", so I need to update its expectations together with this one. I also need to check that the rounded case it used to list no longer appears.

The tests should pin down each category. Small coefficients must stay and not vanish, including in the third derivative of 0.001*x^3. Non-terminating results must come out as fractions, and overflow and non-integer powers must be left alone. The comma case must still give 2,75, and 0,0001*x^2 must give 0,0002*x. I no longer reset the separator to '.' inside the test, so I should check that the fixture restores it between tests.